The shared document editor cannot host incoming (supplier) documents yet. Several of its behaviours are fixed for outgoing invoices: the quick new-article window, the line list, the delete question and confirmation, the proposed due date, releasing the party on reset, the numbering-gap warnings, selecting a freshly inserted line, and the confirmation after a line is rewritten. An incoming editor needs to vary each of these. The article-movements window and the recipient panel should also be shared by editors, not private to outgoing invoices.

Today `EditoreDocumento` hardcodes every one of these steps. `Command21` always opens "articolo_inserimento". `genera_fattura` always shows `avvisi_discontinuita`. `Command3_click` always selects the last row of `List1`. `MODIFICA_ELEMENTO` looks up the article code, searches it in the list and shows "Elemento Modificato.". `carica_elementi` always fills the list from `righe_elementi(id_fattura_corrente)`. `Text34_focus` always proposes a due date. Separately, `Fatture_uscita` builds the "Movimenti_articoli" call and the upper-cased DESTINATARIO / INDIRIZZO DESTINAZIONE MERCE text inline, so an incoming editor would have to copy both. I'll add protected virtual hooks whose defaults reproduce the current behaviour exactly, so the outgoing editor is untouched and the incoming one overrides only what differs. Copying whole slots into the new class would duplicate the surrounding flow, and flag parameters would spread across the base class.

Moving the movements call into the base means returning nullptr when the window isn't built, matching the current early return. The recipient panel becomes a static built from the record. It must keep the trailing-whitespace strip on `citta_dest` and the newline-to-space replacement on `destinazione_indirizzo`, and the `QRegularExpression` include moves with it. In `MODIFICA_ELEMENTO` the confirmation hook takes the element id and runs after `carica_elementi`, with `reset_elemento` still last. The save, delete and reset paths probably still need wiring to the new hooks for saved-notification, delete wording, due date at save and keeping the party, so I'll check those. Tests should pin the outgoing editor's unchanged messages, selection, gap warnings and panel text, and check that overrides are honoured.